The encoder treats any "/X" followed by a single digit as the effort option, so "/X4" or "/x5" is refused as a bad effort. Before "/X" took digits these were plain file names, and they should still be. Only "/X" alone or with an effort of 1 to 3 should count as the option.

Right now isOption accepts "/X" when the third character is any digit and the fourth ends the string. Such an argument is then treated as an option. applyOption turns the digit into line.effort and returns false when it falls outside 1 to QXW_EFFORT_MAX, so "/X0", "/X4" and "/x5" end up as usage errors. The cause is that the decision about what is an option comes before the range check. A file named "/x5" is lost even though it was always a valid name. I could keep the range check in applyOption and widen the file-name fallback, but that splits one rule across two places. It is simpler to make isOption accept only '1' to '3' after the letter. Everything else then stays a file name, just as "/Xylo" already does.

Once isOption filters the range, the effort check in applyOption is redundant, so the 'X' case can simply return true after setting line.effort. It still rejects a repeated "/X" and "/X" after a quality option. I think QXW_EFFORT_MAX is 3, but that needs a check, because the literal bound in isOption has to agree with it. In the command table test, "/X4" should now be treated as a file name rather than a mistake. The test comment needs to say so, and the entry should probably expect that as well. Tests should also cover "/X1", "/X3", "/X0" and lowercase "/x5".